Screen reader users can move through the board's cells and hear each one described: column, row, colour, whether it is marked. But they cannot play a cell. Assistive tools offer a "press" on an element, and today a cell offers no action at all, so the game can only be played with the mouse or the keyboard cursor. A cell should answer the standard press action exactly as a mouse click there does. The first press marks the cell's group and the second destroys it and adds to the score. Unknown action names should do nothing.

Each cell of the board is an InterfaceCase. It holds a reference to the Suivi tracker and its column and row, counted from 1. It reads everything else from the display table on demand. Its interface_cast answers only TableCellInterface, so a screen reader asking for an action interface gets nullptr and has nothing to trigger. The cell reports its state but cannot act. To give it a press, InterfaceCase should also inherit QAccessibleActionInterface, return itself for ActionInterface, list pressAction() as its only action, and have no key bindings.

The press must do exactly what a click does. I don't want to rebuild the mark-then-destroy logic inside the accessibility code, because the game already does that through the current grid's cliquer. The cell only knows Suivi, and Suivi only knows the SurfacePlateau, not the Form1. So I'll give Suivi a std::function<void(int, int)> member, jouer, and set it in installer. That function already has the window in hand, and it can forward to fenetre.grilleCourante().cliquer, casting the coordinates to std::int16_t. The alternative is to pass Form1 into Suivi or into every cell, but that would tie the tracker to the window for a single callback. The lambda captures fenetre by reference. That is fine only while the window outlives the tracker, which I should confirm from how Suivi's lifetime is managed. The lambda calls grilleCourante() each time rather than keeping a grid, so after a new game the press reaches the new grid.

doAction must ignore any action other than pressAction(). It must also do nothing when jouer is unset or the cell is no longer valid, since a new game can remove the cells of the previous board while a screen reader still holds one of them. Suivi now needs <functional>.

A test should set up a 5x5 game and give two adjacent cells in row 1 the same colour. It should then reach the cell through the table's cellAt and check that actionNames is exactly the press action. One press should leave the cell named as marked with the score still 0. A second press should bring the score to 2. A made-up action name should leave the score unchanged.